The link test checks that UARTClearFIFO(0) returns 0, but nothing checks what it does. A version that quietly started calling into the device layer would still pass. The test should pin down that clearing the FIFO makes no device-layer calls at all.

Right now the serial-buffer test calls UARTClearFIFO(0) and looks only at the return value. The fake keeps a record of which device-layer functions were called, and I can read that record through Names(). By this point it already holds the earlier calls, such as the buffer read behind RS485RecvDataPacket. So a plain emptiness check would fail, and checking for one missing name would prove little. I'll call fake.Clear() just before UARTClearFIFO and then expect Names() to be empty. That makes the claim exact: this call reaches nothing, and the FIFO is left to the device layer.

One thing needs a look. If Clear() also wipes the canned answers as well as the call record, the very next expectation would break, where IsFiberConnected() should return 1 because the fake's answer passes through. That expectation comes after the clear, so it will expose the problem if it exists.

Separately, the simulator test now notes that after FiberReConnect returns 1, IsFiberConnected still reads 0. That records the current behaviour; it is not a goal.